Resuming a saved game holds a backgrounds manager of its own and pokes it directly. Resuming into the shop sets the stage backdrop through the flow but then sets the in-stage background on the manager itself. Menus and the flow do the same kind of direct poking in other places, so the knowledge of which backdrop shows when is spread across several parts. The wanted outcome is that the flow alone decides the backdrop. Resume code should ask the flow for the stage and in-stage backdrop, and should stop depending on the backgrounds manager at all.

Today CGameContinue takes a CSharedPtr<CBackgroundsManager> in its constructor and keeps it as Backgrounds. ResumeInShop splits Flow.Level() into stage and inStage with CLevelRules::SplitLevel. It then calls Flow.ShowStageBackdrop(stage), and if the manager is not null it calls Backgrounds->SetStage(inStage, 1) before opening the shop. Backdrop control is split between two owners, and the null check is repeated here. ResumeQuest starts the level through Flow.StartLevelWhenMade with a callback that restores the saved board. In the flow that name now becomes plain StartLevel taking the callback. StartDueLevel now clears LevelDue and LevelPictures and runs the callback even when there is no field, so I follow the rename.

I am moving the in-stage part into the flow by letting ShowStageBackdrop take the in-stage index as well. I prefer this to keeping a second handle here, because CGameMenus is dropping its Backgrounds member in the same way and now goes through Flow.ShowBackdropWithScreen. Once the flow owns the backgrounds manager, the null check lives in one place. With no callers left, I can drop the member, the constructor parameter and the BackgroundsManager include from this file. The part list in CGame must stop passing g.Backgrounds to Continue, and the declaration of CGameContinue in its header must match. The second argument to SetStage was 1, so the flow's version should keep that meaning, which still needs a check there.

A test should resume a save that was taken in the shop, at a level whose in-stage index is not 1. It should check that the stage backdrop and the in-stage background both match what the old code set. It should also resume a save taken in play and confirm the saved board is still restored after the level starts. A save taken from the results should still start the level afresh.